When an application starts the scanner's own interface (through StartUI) or opens its setup dialog (through Setup), the window it passes in is not treated as the parent of the source's interface. The caller's window stays usable while the source's UI is up, so the user can click back into it mid-scan. The source's interface should be modal to the caller's window: that window should be handed to the source as its parent, stay disabled while the interface runs, and be enabled again once it closes, in both the StartUI and Setup cases.

The virtual scanner already supports a UI mode. StartUI runs UI_OnStart and then serves the source's interface on the calling thread, and Setup opens the setup dialog. The CWnd passed to these calls is not fully used, though. The window probably is not given to the source's enable call as its parent, and it is not disabled while the source is showing its interface. That is the root of the complaint. To TWAIN sources, the parent window given at enable time decides modality, so the scanner has to send the caller's HWND through and keep that window disabled until the interface closes.

The fix belongs in the scanner's StartUI and Setup paths. They should turn the CWnd into an HWND, fill the parent field on the user-interface/enable call, and disable the window around the modal loop, restoring it on every way out, including an early return when UI_OnStart refuses. A source could maybe disable the parent on its own, but I shouldn't count on that. Our own fake source table in the tests only records the handle it gets. The side that owns the loop should handle the disable and the re-enable. The test fixture's table needs a field, enableParent, that records the parent handle passed when the source was enabled. That is a change to the test-support fake, not shown here.

There are edge cases. A null CWnd must still work, and the existing StartUI(nullptr, 42) test keeps covering that. If the window was already disabled before the call, blindly enabling it afterward would be wrong, so I should save and restore its earlier state instead of forcing it to TRUE. Re-enabling must happen before StartUI returns, so the caller's window can take focus again.

To test this I need a real top-level window. MakeParentWindow from UiTestSupport, with a trivial DefWindowProcW proc, provides one, and CWnd::FromHandle wraps it. To check that the window is disabled during the interface, rather than only before and after, the HookScanner data hooks need to sample IsWindowEnabled on a watched HWND each time data arrives. I'll move the duplicated GlobalFree/delete body of Native_OnData and UI_OnData into one private Take helper that also records watchedEnabled, so both hooks share it.

The test should pin down several things. StartUI returns 1 with the parent window. The table saw that same window as enableParent. The one data callback saw the window disabled (a single FALSE). The window is enabled again afterward. For Setup I'll reset enableParent, call Setup with the same window, and check that it returns 1, the parent reached the table, and the window is enabled once it returns. Then I destroy the window so it doesn't leak into other tests.